When the model moves the focus in answer to a key, such as Up or Down in the entry row, the widget the focus left also acts on that key. Tab still stops on locked text boxes the clerk cannot type in. Keys the model turned into a focus move should be consumed, and Tab should skip locked boxes while a click can still reach them for copying.

Today ForwardKey hands every mapped key to form_.KeyDown. It then swallows only command keys, which are Enter, Esc and F1..F12 according to IsCommandKey and the header. Every other key goes on to the widget, so typing still edits. The trouble is Up and Down in the entry row. The model answers them by moving the focus, but the box left behind still gets the key and acts on it too. I don't want to grow IsCommandKey with arrow codes, because in other boxes the arrows must still reach the widget. The better signal is whether the model actually moved the focus. So I'll record form_.Focus() before KeyDown and also swallow the key when it differs afterwards. If KeyDown throws inside Guarded, the focus probably stays the same and the key passes through as before.

Separately, ShowState already makes a locked QLineEdit read-only. I'll also switch its focus policy between ClickFocus when locked and StrongFocus otherwise, so Tab skips the box but a click can still select text to copy. The header comment needs both rules added. Tests should check three things: Down in the entry row moves focus without the old widget handling the key, plain typing still edits, and Tab passes over a locked box while unlocking it brings it back into the Tab order.